Today the command-line tool can only export a campaign as comma-delimited text or as a scenario HTML page. There is no way to get a whole campaign out in a structured, machine-readable form, or to bring one back in. There is also no clean spreadsheet export of the ships. I want three new commands: `brinnow-cli export-json FILE OUT.json` for the full campaign, `brinnow-cli import-json IN.json OUT.brn` to turn JSON back into a saved document, and `brinnow-cli export-csv FILE OUT.csv` for the ships as UTF-8 CSV. With these, campaigns can be scripted, diffed and edited outside the program.

The CLI commands each parse their own words. CommandExportText calls Words with a count of 2 and returns UsageError with its usage string on a mismatch. It then loads a CBrinnowDoc through Load, returning kFailure if that fails, and calls ExportShipsText with an error string, which is passed to Fail on failure. CommandExportHtml follows the same pattern with a scenario argument. The new JSON and CSV writers sit in the interchange headers. They have the same shape as ExportShipsText: const document, output path, error out-parameter, bool result.

Two of the three new commands would otherwise copy CommandExportText line for line. So I am pulling that body into a LoadAndExport helper in the anonymous namespace. It takes the args, a usage string and a plain function pointer typedef'd as DocumentExport. CommandExportText, CommandExportJson and CommandExportCsv each reduce to one call. A plain function pointer is enough because every writer is a free function with no captured state, so std::function buys nothing. The view gets the same typedef for its file-dialog version of the same idea. CommandExportHtml stays as it is, because it takes three words and looks up a scenario.

Import does not fit the helper. The direction is reversed: ImportCampaignJsonFile fills a fresh document from words[0], and a failure goes to Fail with its error. The document is then written with OnSaveDocument to words[1], and a save failure reports doc.ErrorMessage(). Both steps return Fail rather than kFailure, because the message has to be printed here. If the JSON read fails, nothing is written to the output path at all.

Other pieces have to change too. The header needs the three declarations. The main dispatch table needs the entries export-json, import-json and export-csv, and kHelp needs their lines. The GUI gains matching menu commands in the view and main frame. Tests should cover four things. Each command rejects the wrong number of words with its usage text. export-text still produces the same output after the refactor. A JSON export followed by import-json round-trips a document. import-json on a malformed file fails and leaves no OUT.brn behind.